OSC clients cannot copy one channel's settings onto another. Today they have to read each parameter from the source and write it to the target by hand. We want a single /vorne32/copy request that names a channel family and two channel numbers, for example "in", "3", "5". The reply should come only once the outcome is known: "done" when the mixer holds every value written, "unfinished" when it does not, and "nothing" when there is nothing to copy. Requests the program cannot honour should get /vorne32/error.

The OSC side already routes addresses such as /vorne32/page, /vorne32/subscribe and /vorne32/status. The editor already has a quick-copy path that tracks its own outcome (COPY_RUNNING, COPY_FINISHED, COPY_UNFINISHED). I don't want a second copy loop inside the OSC host. Instead I'll start copy_channel_watched and register for the outcome callback. The reply is sent from that callback, or at once if the copy resolves synchronously. That way "done" means what the editor means by finished: the mixer acknowledged every write. Family parsing goes into osc_channel. It maps "in" 1–34 to CH_INPUT index n-1, "fx" to CH_EFFECT, "bus" 1–14 to CH_BUS, and "main" 2 to CH_BUS index 17. Out-of-range numbers and unknown families are rejected. "dca" has to become an error, because osc_start_copy only accepts input, effect and bus. Only one copy can be pending, so a second request during COPY_RUNNING is refused.

For the program test I seed gain on input 3 through the simulator, wait, and copy 3→5 with a generous timeout. I expect the reply at /vorne32/copy with the single word "done", and the simulator should then hold 44 on input 5. Copying 5→5 should answer "nothing". The dca request and the copy to input 35 should both come back at /vorne32/error. The address table also needs the new route pinned.